The streaming benchmark only measures how fast the Gemini event-stream parser reads a long answer. The chat can also stream from OpenAI-compatible servers such as llama.cpp's server, Ollama and vLLM, and nothing measures how fast that parser gets through a long answer. I want a throughput figure for that path too, taken from a realistic recorded stream about as large as the Gemini one and cut into the same network-sized chunks. The two numbers should then be comparable, so a slowdown in either parser shows up in the benchmark report.

Today `parseMegabytesPerSecond` takes a function that builds a recorded stream and reports how many pieces it holds. It constructs an `SseParser` and feeds it the stream in fixed-size slices. It drains `next()` after each slice and stops at the event whose kind is `SseEvent::Kind::Done`. It does this over five rounds. The parser type is fixed inside the loop, so only the Gemini path is measured. `recordedStream` covers the ordinary case and `oneLongEvent` covers a single event close to `maxEventBytes`. `SseParser` now takes its line cutting from `SseLineReader`, so the OpenAI-compatible parser probably shares that code. Its throughput is still worth a number of its own, because it parses different JSON with a different shape per event.

I could copy the timing loop for the second parser, but two copies would drift apart and the figures would stop being comparable. I could hide both parsers behind a virtual interface, but then an indirect call sits inside the measured loop. So I make the function a template on the parser type. The loop only needs `append`, `next`, and an event with a `kind` that has a `Done` enumerator. I write that check as `decltype(event->kind)::Done`, so each parser keeps its own enum. I still need to confirm that the OpenAI parser's event really has that shape.

The recorded stream is what makes the number meaningful. These servers send roughly one token per chunk, and each chunk carries a lot of surrounding JSON. I reproduce that envelope with an id, an object type, a created time, the model, a system fingerprint, and choices holding the delta, `logprobs` and `finish_reason`. The order of events follows what these servers send. A role-only delta with empty content comes first. Then comes a `<think>` block filling about the first quarter of the 64 MB, then `</think>` and a blank line. The answer fills the rest. After that comes an empty delta with finish reason "stop", and last `data: [DONE]`. Events end with a bare `\n\n`, not the `\r\n` the Gemini recording uses, so the line reader's handling of both gets exercised.

The tokens include an apostrophe, quotes, newlines, "café", an em dash and an emoji. That way the parser has to deal with JSON escapes and multi-byte UTF-8, and the fixed chunk size will sometimes split a character or a line. I don't escape by hand; I serialise a one-element `QJsonArray` compactly and strip the brackets, which gives the text as a correct JSON string. That needs `QJsonArray`, `QJsonDocument` and `Qt::StringLiterals` in this file, plus the parser's header.

The piece count is the edge I must get right. The loops count every token chunk and add one for the finishing chunk. They do not count the role chunk or the `</think>` and blank-line chunks, and the opening `<think>` chunk goes in before counting starts. Whether that matches what the parser emits depends on how it treats empty deltas, think markers and the finish reason. I have to check that against the parser before trusting the comparison with `expected`. The long-event case stays on `SseParser` only. The header comment changes to say that both answers are read.

The report gets a separate line for the OpenAI-compatible throughput, placed between the existing Gemini figures. The existing lines keep their names, so earlier results stay comparable. The benchmark already compares the pieces it reads with the count the recording reports, and that comparison is the correctness check here. It should confirm that every token arrives, through every chunk split, before the figure is taken.